The release client lists whatever catalogue the server returns, and nothing ties that list to the maker. When the build has trusted release keys, or keys are given at run time, the catalogue should count only if its detached minisign signature, published beside it as lumetrarelease.minisig on the branch, verifies over the exact bytes received, checked before anything is parsed. Otherwise the list stays empty and the catalogue fails as untrusted. A signed version in which any firmware file has no published checksum should be refused before anything is downloaded. Builds without keys should behave as they do today.

Today requestVersions abandons any earlier request, clears the tables and sends one GET for the catalogue, bounded by BoundedReply. When that reply finishes, parseJsonReply stops jsonTimer, takes the outcome through outcomeOf and reads the body with catalogueDocument. abandonCatalogueRequest handles one reply inline: it disconnects, aborts and deletes it later. requestFirmware fetches every file the version lists for the hardware id, and each file is checked only against a checksum the catalogue publishes for it.

What is missing is a link between the bytes received and the maker's key. A signature over the catalogue vouches for a firmware file only through the checksum that entry publishes. So signing the catalogue is not enough: a signed version with a member that has no checksum would still let unvouched bytes through. The download side has to refuse such a version as a whole, not skip the one member.

I fetch the signature in parallel with the catalogue, not after it, so no extra round trip is needed. Both requests are bounded, the signature by ReleaseSignature::maxSignatureBytes and by the same whole-catalogue timeout. Waiting for both needs a small join. parseJsonReply stores the outcome in an optional catalogueOutcome together with the body. signatureReceived stores its own body and failure. Whichever reply arrives second calls readCatalogue, which stops the timer, verifies, and only then parses. Verifying after parsing would be simpler, but the signature covers the raw bytes, so nothing of them should be read first. A failed catalogue fails at once and drops the pending signature, because no signature can fix it. For the signature, a 404 or an empty answer means "nothing published", so it goes on to verification and comes out not ok with that check's own reason. Any other fetch failure becomes untrusted and keeps the fetch detail. Because two replies now need the same disconnect-then-abort handling, I move it into a free abandon() helper for a QPointer.

Edge cases. A new request must drop both stale replies and everything stored while waiting, so abandonCatalogueRequest also resets catalogueOutcome, both bodies and signatureFailure. readCatalogue calls it after verifying, because at that point nothing is in flight. signatureCheck is reset on every request, so catalogueSignature() never reports an earlier catalogue. The requirement is set as isRequired() or keys given, so passing an empty list cannot turn the check off in a build that has keys. timeoutJsonReply still needs a look, to be sure it abandons the signature reply as well.

For downloads, ReleaseVersion gains firmwareWithoutChecksum(). It scans every firmware member, for any meter and not only the one asked for, because the whole signed version is in question. The files are still listed in firmwareFiles, but nothing is fetched. The checksumMissing failure is emitted through a queued invokeMethod, so callers hear it after requestFirmware returns, the same way as a network failure. A downloadRequests counter drops the refusal if another requestFirmware call came in between. None of this applies when no signature is required.

Tests should cover these cases. A catalogue signed with a trusted key lists its versions, and the check reports ok. A missing signature, or one made with another key, makes the catalogue fail as untrusted and leaves the list empty. With versionWithChecksums, a missing checksum on either meter file, or on the other model's file, fails with checksumMissing, names that member, fetches nothing, and still lists the downloads. A refusal from an earlier request is never delivered. The header comments and the window's handling of untrusted failures change along with this.